The About box is a plain system message dialog that ignores the active skin, so it looks out of place next to every other window. Skins should be able to style an About window, but existing skins that have no About template must keep loading without errors.

Right now ReadTemplates walks RequiredWindowTemplates and pulls each entry out of the manifest's "templates" object with the required flag set, so any missing name stops the load. If I simply added "AboutForm" to that list, every skin shipped before today would be rejected. Instead I want a second list of optional templates. In the loop over it, a name the skin leaves out is skipped with no error. A name the skin does provide is read exactly like a required one: same "templates.<name>" path, same ReadWindow, same early return when the reader is no longer ok. That keeps error reporting for a malformed About template the same as for the other windows. The header needs a declaration beside RequiredWindowTemplates.

The caller has to handle the case where out.windows has no AboutForm entry. That probably means showing a fallback About window, and that code still needs a look. Tests should check three things. A manifest without AboutForm loads, and its windows have no AboutForm entry. A manifest with a valid AboutForm stores it. A manifest with an AboutForm of the wrong type fails with a message that points at templates.AboutForm.